The backtest command takes its trading cost only from the cost flag, and when the flag is absent it uses zero. An instrument that has its own cost is therefore backtested as if trading were free. The summary still says results are "net of the cost" when nothing was charged. The backtest should use the instrument's cost when the flag is not given and treat the flag as an override. The table should state plainly when results are before costs. The JSON output should report where the cost came from, so that results can be compared and explained.

Today TBacktestOptions holds CostPips as a plain double that defaults to 0. RunBacktestCommand copies it directly into settings.CostPips and into the JSON "cost" field. So the flag value and "no flag" look the same, and the run settings, which already carry per-setting sources, play no part in the cost. PrintTable always prints "net of the cost", which is false when the cost is 0.

I'll make CostPips a std::optional<double>. When it is set, I write it into run.Cost and mark run.CostFrom as TSettingSource::Flag. Otherwise I keep whatever the run settings already hold, which is probably the instrument's cost or zero by default. The backtest settings and the JSON then read run.Cost, so every consumer sees the same value. I could instead pick the cost at the point where settings are built, but that would skip the source bookkeeping. JSON consumers need the source: I add "source"."cost" via SettingSourceName and a "costs" text via CostsText. This matches how other settings report their origin, and the export-settings JSON now also carries the cost and its source.

The flag override has to happen before warnings are computed, so the warnings reflect the final cost. The console should print CommandLineWarnings(run), the same thing the import command now does. The JSON keeps the full SettingsFitWarnings list. The table message should split on r.CostPips == 0: "before costs" when it is zero, "net of the cost" otherwise. A flag of 0 explicitly asks for no cost, so it correctly prints "before costs" and is still recorded with a Flag source.

Tests should check four things. With no flag, an instrument cost is used and its source is reported. With the flag, the flag value wins and the source is "flag". An explicit 0 gives the "before costs" line. The JSON fields "cost", "source.cost" and "costs" match what the backtest actually charged.